The player definitions repeat the same INI section/key pairs and option strings in more than one place. VPlayer's movie entry ("Autorun"/"FileNameMovie") and BSPlayer's movie entry ("Movie"/"FName") each appear both in the player's list of written keys and in the player record. BSPlayer's start options "  -fs -pan" are typed inline even though a named constant already holds that text. If one copy is edited and the other is not, the launcher would write the movie to one key and read it back from another. I want each value defined once and reused, with no change in behaviour.

Right now kVPlayerWrittenKeys starts with a literal {"Autorun", "FileNameMovie"} tagged WrittenValue::Movie, and kVPlayer repeats that same pair as its movie entry. BSPlayer does the same thing with {"Movie", "FName"}. The subtitle key already avoids this, since kSubtitleEntry is a named IniKey used in kBSPlayerWrittenKeys. The kBSPlayer record also spells out "  -fs -pan" directly, even though kBSPlayerStartOptions holds that exact string a few lines above. Nothing is broken today. The problem is that the write list and the read entry only agree because two copies happen to match.

My plan is to add two IniKey constants, kVPlayerMovieEntry and kBSPlayerMovieEntry, next to kSubtitleEntry. Both the written-key arrays and the Player records will use them, and kBSPlayer will take kBSPlayerStartOptions. I could have the Player record reach into its written-key array for the Movie entry instead, but a plain named key is simpler, keeps the aggregates constexpr, and matches how kSubtitleEntry is already handled. The constants have to be declared before the arrays that use them, so they go above kVPlayerWrittenKeys. I'm leaving VPlayer's "/A /F /P11" alone. The only nearby constant is kVPlayerNormalOptions, which holds " /A /F /P41", so those are different values and merging them would change behaviour.

Every string stays the same, so a test should confirm that each player's movie entry equals the key its written list tags as Movie. It should also check that kBSPlayer's start options equal kBSPlayerStartOptions and that the section/key texts are unchanged. I should probably check whether other files compare against these literals directly and could use the new names too.